The network and logs screens each privately implement the line-sink interface just to push UTF-8 text into their text areas, with duplicated conversion code. That plumbing should live in one reusable place, so screens stay focused on layout and behaviour and any future text-area output behaves the same way.

TForm15 privately inherits LineSink and overrides appendLine to convert UTF-8 and call appendPlainText on Memo1. TForm14 does the same and also overrides appendLines, which trims one trailing newline and fills the memo in a single edit. Each .cpp has its own fromUtf8 helper. Because each screen passes itself as the sink in the member initializer list, the configurator or extractor is built before Memo1 exists. That only works because nothing writes to the sink during construction.

I'll move this into a TextAreaSink class that wraps a QPlainTextEdit, held as a unique_ptr member. It is created right after Memo1 is set up in the constructor, and NetworkConfigurator and LogExtractor are built from it there. That also means the sink never points at a widget that doesn't exist yet. memo_ has to be declared before configurator_ and extractor_ so that it is destroyed after them. TForm14 gains a public memoSink() accessor so callers can reach the sink directly. TextAreaSink must keep both behaviours exactly: the single-line append, and the batched append that drops one trailing newline and uses setPlainText when the memo is empty. A test should cover empty and non-empty memos and input with and without a trailing newline.